The Japanese reader's number and counter handling is only tested through whole sentences. When a count comes out wrong, such as 4時 read with よん, 1日 as a date, 3本, 20歳 or 100% with the ッ in the wrong place, it is hard to tell which stage failed. The number reading, the counter and its sound changes, the currency signs and kanji numerals should each be checkable on their own. The counter table also needs a check that it is complete, so that mistakes in readings or in where a number's kana end are caught close to their cause.

Today the tests read whole sentences and compare the kana and the origin each engine character keeps. That covers a lot, but a failure there does not say whether the number reading, the counter lookup or the sound change went wrong. The counting logic is also large. People, days of the month, months, hours, minutes, h-row and k-row counters, s- and t-row counters and the native つ series all have their own rules, and a few sentences cannot sample them well. So I want to pull the stages out behind a header the test can include and test each one directly, under a namespace alias for the detail namespace.

The important output of counting is not just the joined kana but where the number's reading ends and the counter's begins. That boundary decides which kana belong to the number and which to the counter when origins are assigned. So the tests compare a "number|counter" string built from the two halves of the counted result. Whole-word readings like ツイタチ, ハタチ or ヒトリ put everything on the number side with an empty counter. That pins down that such readings replace both parts rather than appending to them.

The counter table needs its own checks. Matching probably walks the table in order, so it must be sorted longest written form first, or 時 would match before 時間 and 日 before 日間. No written form may appear twice, and a problems function should report nothing. Currency signs ¥, $ and € are a separate lookup. They are read after the number even though they are written before it, so no entry in the counter table may carry the sign flag, and 円 must not be found as a sign. The dollar and euro readings are loanwords, and the yen reading is not, which matters for katakana origin.

The edge cases are mostly the irregular ones. よ appears before 人, 時, 年 and 円, including inside compounds like 14 and 24. 4月 is シ, and 7 and 9 before 月 and 時 are シチ and ク. Days of the month keep their native forms up to 10 and at 14, 20 and 24, while 日間 keeps them only for durations, and 1日 reads as イチニチ unless it is a date. The h-row takes ッ and ぽ after 1, 6, 8, 10 and 100, but voices after 3, 1000 and 10000. Before s- and t-row counters 6 and 100 keep their full form. 泊 after 4 gives パク, and decimals such as 0.5秒 and 2.5倍 go through unchanged. The つ counter applies only to whole numbers from one to ten, so 0, 11, 100 and 1.5 must be refused. 分の is marked as having its number after it.

Counters only MeCab knows, like 章, 巻, 丁目 and 遍, should get the same changes from their pronunciation. The spelled form also has to follow the pronunciation when the counter's first kana changes, as with ヘン becoming ペン or ベン. Long vowels like ショー should stay as MeCab gives them in the pronunciation.

Numbers get their own test as an announcer reads them. That covers ゼロ for a bare zero and レイ before a decimal point, the sound changes at ヒャク, セン, ちょう and けい, leading zeros dropped as in 007, and digit-by-digit reading for strings like 0120. It also checks the parsed value and the whole flag. Kanji numerals must parse both positional forms like 二〇二六 and multiplied ones like 三万五千. A run like 一二三 is a list of digits, not one number, so it should give an empty result.